Once an image load has ended, the server data treats finishing and canceling the same way. After a successful finish, proxies stop receiving image updates, and a later cancel request is silently ignored. A finished load should keep handing its image to proxies and should still accept a cancel. After a cancel, nothing that arrives late from a worker should reach the proxies.

Right now `Stage` has a single `Ended` value, which both `relayFinished` and `relayCanceled` set. `notifyProxysUpdateImage(Image*)` returns early on `isCanceled() || stage_ == Stage::Ended`. That means a completed load refuses every later update, including a refresh through the no-argument overload that passes `image_`. `cancel()` also does nothing once the stage is `Ended`. The stage alone cannot tell "done, image valid" apart from "aborted".

I am splitting `Ended` into `Finished` and `Canceled`. Canceling from `Finished` behaves like canceling from `Idle` and goes through `relayCanceled`. Only `Canceled` stays a no-op, so a second cancel is harmless. I am not adding a stage check to the notify path. Instead, `relayCanceled` also calls `ProgressSubject::cancel()`, so the existing `isCanceled()` guard drops late worker output. Then the notify path needs only that one test. The header comment on the enum needs updating too. Any other code that compares against `Ended` has to be checked. Tests should pin three things: proxies still receive updates after a finish, a cancel after a finish reports canceled, and updates after a cancel are dropped.